Stroking long polylines made of many very short segments, such as ridge lines only a few pixels long per segment, is slow. Each short inner segment still pays the full cost of the general per-row path: finding a span and running a loop whose end column differs on every row. Rasterizing these strokes should be noticeably faster on machines with SSE2, and the coverage produced must stay the same. Separately, a stroke whose opacity is so small that it rounds to no coverage level changes no pixel, so it should do no work at all.

In StrokeRaster::coverSegment, every segment goes through the same row loop. For each row from y0 to y1 it works out which columns the stroke touches, computes a coverage level for each pixel, raises the stored coverage to it, and then widens spanStart and spanEnd for that row and rowFirst and rowLast overall. For a ridge's inner segment (joined start, round end, no flat ends, which is the case the inner flag already identifies), the bounding box is only a few pixels wide. Most of the time then goes to finding spans and to loop overhead rather than to the coverage arithmetic.

My plan is an SSE2 path for that one case. I take the pixel box from left and right, clamp it to the image, and if the segment is inner and the box spans at most eight columns, I compute eight pixel centres of each row at once. The formula is the one for an inner segment. s is the distance along the segment axis and q the distance across it. The distance is sqrt(max(s − length, 0)² + q²), which includes the round end disc. The level is atZero − 255·d, clamped between zero and levels.top and rounded by adding a half and truncating. Where s < 0 the pixel is masked to zero, because the area before the start belongs to the previous segment's end disc. I pack the two four-lane results down to eight bytes, combine them with the row's coverage by unsigned byte max, and store them with a single 64-bit store. I prefer this to tightening the scalar span search. The gain comes from dropping the per-row span logic entirely, and a fixed eight-lane width lets me do that. Any pixel in those eight columns that lies outside the stroke should come out as zero from the same formula, so the max leaves it unchanged.

There are edge cases around the fixed width. The 8-byte load and store need boxLeft + 8 <= width, so a box near the right edge falls back to the scalar loop. If clamping leaves boxLeft > boxRight, the segment covers nothing and I return straight away. The lanes past boxRight are written, but only through max. spanEnd still grows only to boxRight + 1, so I need to be sure those lanes really do come out zero, meaning the box from left and right must bound the stroke tightly. The saturating packs are fine as long as levels.top stays within 255, and I should check that.

Bookkeeping has to match the scalar path. spanStart and spanEnd are widened per row to the box, and rowFirst and rowLast to y0 and y1. This path marks every row of the box even when a row ends up with no coverage. That should only cost some extra scanning later, but the code that reads the spans still needs a check that an empty marked span is handled.

In stroke() I also change the early exit from opacity > 0 to opacity >= 0.5/255. An opacity below half a level rounds to no change for any pixel. Returning early avoids computing coverage, and with the new path it also avoids marking spans, for a stroke that can't show.

The key test pins down that the two paths agree. For random short polylines the coverage buffer and the spans from the vector path should match a scalar-only build byte for byte, at several stroke widths and opacities. That test needs boxes at the right image edge that force the fallback, segments whose start lies partly off the left edge, and boxes of exactly eight columns. A second test checks that a stroke with opacity just under 0.5/255 leaves the pixels untouched, and that one just over still draws.